Each plugin's editor test file carries its own copy of the same test scaffolding. That copy sets the bitmap resource directory around construction, grabs the editor, clears the recorded automations, opens the frame with a scripted mouse, and drives idle with a settable clock. The check that only the plugin build has an editor of a given size is also copied out line for line. The rondo and tidewarp editor tests are two such copies. I want them to share one common rig and one common editor-presence check. Each test file should then keep only what is particular to its plugin, so new editor tests don't start by pasting boilerplate.

The rondo editor test defines a Rig struct that owns a carbon::SettableClock, the rondo instance, the editor pointer, the CFrame and a ScriptedMouse. Its constructor points CBitmap at kResources, builds rondo with editortest::automationHost and rondo::Build::Vst, then resets the resource directory to null. It then casts getEditor() to rondoeditor and clears automations(). Rig also has open(), w(), edit() and idleAfter(), which sets the clock to the last refresh plus an offset before calling idle(). The tidewarp test's Rig is the same apart from the plugin type, its constructor arguments (tempoHost, program count, VST parameter count and build) and its own helper, which replaces rondo's click(). That shows the duplication is structural, and only the effect and editor types, the constructor arguments and the per-plugin helpers vary.

I'll make the shared rig a template over the effect and editor types, editortest::TimedEditorRig<Effect, Editor>. It takes the resource path and the clock's start time, then forwards the remaining arguments to the effect's constructor. That covers rondo's two arguments and pvocsmear's four without a per-plugin factory. Both rigs already build on a settable clock and drive idle, so "Timed" describes them; a plain variant may be wanted elsewhere, but I haven't checked. The support header becomes tests/support/editorrig.h, and the direct carbon include goes away because the clock now lives in the shared rig. Each subclass keeps its own helpers. For rondo that is click(), which presses at a given x halfway down a control. For tidewarp it is modeKnobsDisabled(). Both rely on inherited members: click() on mouse and frame, modeKnobsDisabled() on w(). Those members need to stay accessible to derived structs under the same names, so the existing tests keep compiling unchanged.

The OnlyThePluginBuildHasAnEditor tests also repeat a block. It asserts the editor exists, checks effFlagsHasEditor, and checks getRect's width and height (455×245 for rondo, 555×155 for tidewarp). The RTAS build must return a null editor and must not set the flag. I'll fold these into expectEditorOfSize(effect, width, height) and expectNoEditor(effect). The size helper has to stop at the null editor before it dereferences the rect. Because it can't return from the calling test, it probably has to ASSERT inside a void helper. The ASSERT in open() has the same limit, since a failed assertion only returns from open() itself.

No behaviour under test changes. The existing test cases should pass as they are, with the same sizes and the same program-0 assumptions. The remaining thing to check is that automations are still cleared after construction, so tests that count automation calls don't see the setup noise.